When the desktop switches from a dark palette to a light one while the help and settings windows are open, the texts those dialogs colour themselves do not follow. The help diagram caption and the red new-game note in settings can become hard to read. They should be recoloured for the new palette.

Today Wsettings colours STnewGameWarning only once, while buildMainSettings runs. It picks a red made readable against the colour behind the note in the tab panel. The help window's diagrams take the desktop colours when they are drawn, and drawings made under the old palette are kept. Nothing reacts to a palette change, so both windows keep colours chosen for the dark look. I will handle QEvent::PaletteChange in both windows. Winstructions will register the help diagrams again, which drops the old drawings, and then redraw CVinstructionDiagrams. For Wsettings I will move the note's colouring into its own method that finds TabPanel1 by name. The dialog hears of the change before its child panels take the new palette, so calling the method right away would read the old background. I will queue the call instead.

The test will switch to a light palette and let events run. It will show a help row that was drawn while dark, then check that the caption strip at the top of the canvas and the red note are readable. At the end it will restore darkPalette() so later tests still run dark.